Playing several ticked channels onto a video-wall window is coded twice: once in the alarm-config wall dialog and once in the wall operate form. Each copy asks for the stream, builds the channel list, plays, and then clears the ticks. The two copies can drift apart. Both places should share one batch-play flow. Ticks should still clear only when playback really starts, and stay when the user cancels the stream choice.

Right now AlarmConfigWallDlg::PlayCheckedChannels opens a PlaySelectStream dialog through UiSeam::Exec and returns if it is not accepted. It then copies the qint64 ids into a QList<CHN_ID>, calls pane->BatchPlay with the chosen stream and the screen flag, and unchecks the device panel. WallOperateForm::PlayChannels does the same thing, except that it unchecks a different panel. I want one helper in the wall code that takes the pane, the ids and the screen flag, and returns whether playback went ahead. Each caller then clears its own panel only on success. The uncheck stays with the caller because the two forms reach different panels, ui->oDevicePanel in one and m_pChn->GetChannelPanel() in the other. The callers keep their own "Please select a window." check in front of the helper. Both files need wall_batchplay.h in place of video_play_select_stream.h.

A test should pin down two cases. When the stream dialog is cancelled, BatchPlay is not called and the ticks stay. When it is accepted, the stream that was picked and the screen flag reach BatchPlay, and the ticks clear.